Printing a calibration page from the "Label stock" tab of the print setup dialog works by taking over the dialog's printer device. It switches the device to native output and points it at the queue the dialog shows, prints, then switches it back. This makes the stock tab depend on the printer object and leaves the device altered if something goes wrong part-way. The calibration page should go to the queue the user picked in the dialog without touching the printer's current settings. The stock tab should not need the printer at all, so printing can be reworked and tested on its own.

Today `printCalibrationPage` in the dialogs code takes a `Printer&` and calls `printer.device()` to get the `QPrinter`. It saves the output format and printer name, sets `QPrinter::NativeFormat` and the chosen queue from `chosenQueue(dialog)`, and calls `printer.printCalibrationPage` with a job name. Afterwards it restores the name and format. Two things follow from this. `addStockTab` and its signal lambda have to capture the printer just for this one action. And the calibration path is tied to how the printer writes to a device, which the printing layer is moving away from: the printer is being reduced to reporting a destination, and its own calibration and print methods are going away.

I'll give `StockSetup` a callable, `printCalibrationPage`, that takes the product and the queue name as a `QByteArray`. It is documented to raise `ui::Error`. The dialog passes `queue.toLocal8Bit()` and catches `ui::Error` as it does now, so the warning box stays. There is no device to save or restore any more. The other option is to keep the `Printer&` and add a queue-aware method on it, but that keeps the tab coupled to the printer. Handing over a function lets whoever builds the `StockSetup` decide how the page is rendered and submitted.

Edge cases. If no product is chosen, nothing happens, as before. If the callable is empty, nothing happens either, so setups that never wire it up don't crash. An empty queue still shows the "Choose the printer to calibrate first" message. The lambda now captures `stock` by reference, so the header has to say `stock` must outlive the dialog. In `printSetup` it points into the caller's `StockSetup`, which does outlive the modal `exec`. `addStockTab` drops its printer parameter in both the declaration and its callers. Whoever fills in `StockSetup` (probably the app's print command) must supply the callable, and the scripted test dialogs and printer need updating to match.

A test should check two things: the callable receives the chosen product and the exact queue shown in the dialog, and a `ui::Error` it throws comes back as a warning, not an escape. It should also confirm that a missing product, a missing callable, or an empty queue never calls it.